The language's own commands (deftog, eval, set, macro, error and the condition family) are registered, but their handlers do nothing. They return without reading their arguments, so a script that sets a variable, binds a macro, shows a message or tests a condition silently has no effect. These commands need real behaviour.

Argument errors must fail a command even inside a branch that is not taken, so broken scripts are caught. Otherwise a command does nothing while the condition is off. The condition commands themselves must always act, since they are what turns it back on.

Today every handler in this file just returns pos. The dispatcher sees success, but none of the arguments are consumed, so the position passed back still points at them. The table entries already exist. condition_! has code 6, and condition_toggle and condition_else both have code 7. So the dispatch side is ready, and only the bodies are missing.

The key rule is how exec_flag interacts with parsing. I want each handler to pull all of its arguments with next_arg or get_number before looking at the flag. A malformed argument then returns nullptr, and the command fails in a skipped branch as well. Only after parsing does the handler return early when the flag is clear. Checking the flag first would be shorter. But it would hide errors in whole untaken blocks, and the command would not consume its arguments, which would desynchronise the position. deftog takes no arguments, so it can test the flag straight away.

The condition commands are the exception because they are the only way to set exec_flag again. They must run whatever the flag says. condition_toggle and condition_else share code 7 and both just invert the flag, so "else" is simply a toggle. The other forms take one word through choose_word: off, on, false or true. In that order, an odd index means "set", so index & 1 is the value, and code 6 inverts it. There is no nesting and each command assigns the flag outright. I'll say so in a comment so nobody expects a stack.

Per command:

- **set** rejects names that begin with '_' with error code 3 and a message saying they are reserved. Those are the state variables the bindings read. It then passes set_variable's failure straight through.
- **macro** reads a number, the keys and the command. It calls setmacro and then set_macro_number. If the number cannot be set because the keys begin a longer binding, the binding still stays with setmacro's default number 0. I'll document that instead of trying to roll it back.
- **eval** hands its text to run_command_string and ignores the result on purpose. A condition set inside it therefore carries on into the enclosing string.
- **error** calls show_message.
- **deftog** initialises the toggles with settog: _statprompt, _ls_direction, _ls_sense and _wraplines, the last from wrap_lines. It also sets _curhscroll from horiz_off and clears _ls_regexp. Running it again resets those.

This pulls in command/command.h, display/display.h and startup/startup.h for run_command_string, show_message, settog, horiz_off and wrap_lines. Those declarations probably already live there, but I should confirm each one. Argument strings stay owned by the argument stack, so the handlers free nothing themselves.

Tests should start from a clean state that clears variables and macros, sets exec_flag to 1 and clears the error. They should pin down the following:

- With the flag cleared, a bad argument still fails, and a good command leaves no trace.
- set on "_foo" leaves code 3 pending with the reserved-name text.
- Each condition word gives the right flag, both plain and through condition_!.
- condition_toggle and condition_else flip the flag even when it is clear.
- A condition inside eval persists after eval returns.
- deftog writes the expected toggle values.